The App struct keeps the static state of several subsystems as loose members side by side. The render driver's saved values, engine settings and preview flags sit next to the first image's pass counters and its record of the pass under way, and names like `first`, `k`, `kmax` and `plotafterfirst` do not say which subsystem they belong to. This makes the code hard to read and easy to misuse. The state should be grouped by owner so each subsystem's fields are clearly its own. The first image's behaviour must stay exactly as it is now.

Right now the first-image code reads and writes bare App members. `app.first` says whether the window and surface still need clearing for the coming pass. `app.k` is the current level and `app.kmax` is the number of levels in a pass. `app.firstpass` holds an `App::FirstPass` snapshot taken by `passof`, which lets a resumed pass be told apart from one whose view, set, constant or size has changed. `app.plotafterfirst` decides whether a plot follows when the pass ends. Only the comments in App link these to the first image. A lone `k` in a struct this wide could easily be mistaken for something else.

The header is already moving the render driver's statics (il, lpsm, lptia, insidesave, cursorsave, the preview flags, threads/simd/engine/rowbudget) into a nested `Driver` struct. The first image's statics should get the same treatment. I'll put them in a nested `FirstImage` struct held as `app.firstimg`, with the fields `first`, `k`, `kmax`, `pass` and `plotafter`. The pass record becomes `FirstImage::Pass`, so `passof` now returns `App::FirstImage::Pass`. I could just rename the flat members with a prefix, but that groups nothing. Nesting also lets `Pass` sit inside the struct that uses it, and `pass` reads better than `firstpass`. Its defaulted `operator==` has to move along with it, because the lost-pass check compares `app.firstimg.pass != passof(s)`.

In this file the change is mechanical. Every access becomes `app.firstimg.<field>`, and the logic stays the same. A pass is lost when the snapshot differs, when `s.j` is outside [0, yres), or when the surface size doesn't match xres/yres; in that case `first` goes to 1, `k` to 0 and `j` to 0. A new pass with `k == 0` starts at row 0. `kmax` is set to 10 when `okfirstimage` is off. At `k == 9`, the last full row adds Newton rays when `ftype` is 0 and `okfirstimage` is set, shows the image and pauses. When `k` reaches `kmax`, the state resets and `okfractal` is set from `plotafter`. The local `const int k` copy stays. The defaults 1, 0 and 11 must move over unchanged, or the first pass after start-up would behave differently.

Other files also need updating. Anything that sets `plotafterfirst` to ask for a plot after the first image probably has to become `firstimg.plotafter`. Any code that resets `first` or `k` when a view changes or a restart happens needs the same update. That includes other renderers that take over the paused row. I'll search the whole project for the old names; the compiler will reject any I miss, since the flat members will be gone.

Tests should fix the behaviour in place, not the new layout. A fresh App should run a full first pass with `kmax` levels and finish with `first` back at 1 and `k` at 0. Interrupting a pass and changing the view or the resolution should start again from row 0 with a cleared surface. Resuming with an unchanged view should continue at the saved row and level. `okfractal` after the pass should follow `plotafter` and `okfirstimage`, and `plotafter` should be cleared only when `okfirstimage` was set.